On the order desk, an order that has not been stored yet keeps the date and time from when the panel was last set up. If it is stored minutes or hours later, it gets a stale time. A fee changed in the settings also behaves badly. It overwrites the fee shown on a stored or recalled order, yet it is never applied to the order being built, and the total does not update. Clearing the panel leaves the previous observation in place. Removing a line from a stored order does not mark it as in progress again. Each new order should carry the correct time and fee.

Today showNow writes the clock's date and time into dat_ped and hor once, when the panel is built and presumably when it is cleared. Nothing refreshes them, so grava stores whatever was written back then. setFeeText only sets the tax field's text. For a stored order, or one brought back with repete_pedido, that changes the fee on screen without changing what was stored. For the order in progress, pedido keeps its old fee, so mostra_total shows a total that disagrees with the field. limpa clears total and num but not obs. remove treats a stored order like any other and never sets linhasPendentes_.

For the clock I don't want to overwrite the operator's edits. So I remember in clockDate_ and clockTime_ what the clock last wrote. A one-second QTimer calls followClock, which updates a field only if it still holds that value and does not have focus, and only while the order is not stored and aberto() holds. Comparing text is simpler than tracking an "edited" flag through the masked edits. grava also calls followClock right before reading the fields, so the stored time is current even between ticks. The alternative of stamping the time only inside grava would override a time the operator typed on purpose.

setFeeText gets the same guard: it does nothing for stored or not-open orders. Otherwise it sets the text and pushes feeValue(text) into pedido. It redraws the total only when pedido has lines, because an empty order shows no total. In remove, a stored order that loses a line sets linhasPendentes_, so it counts as in progress again. What then happens to the stored total probably relies on existing handling of that flag and still needs a look. limpa clears obs as well, so a new order starts blank. The header needs the QTimer forward declaration, clock_, the two cached strings and followClock.

Tests should pin down several things. A fee change reaches an open order's total but leaves a stored one alone. The time field advances with the fake clock while untouched, but keeps a typed value or a focused field. Clearing empties the observation. Removing a line from a stored order brings it back into progress.